The native X11 process builds the simulated desktop (the test-harness model) as its window model. It then has to attach the host, run the program, and clear the host pointer by hand before returning. The real process should instead run a window model that is made for a live host, with no simulation-only baggage and no manual host cleanup at exit.

This entry point damages the stored window definitions by cutting off the last 100 bytes, then builds a wintrel::sim::SimDesktop from host->ModelConfig(). It calls host->Attach(model), runs RunProcess, and must call model.SetHost(nullptr) before returning the code. That last call exists because the desktop holds an optional back-pointer to the host, which is set through SetHost. The desktop class also carries test machinery: At/AtTick/After scheduled actions, a time limit, and AdvanceBy. None of it belongs in a process that runs on the real clock.

I am moving the window model into its own wintrel::model::WindowModel. It takes the ModelHost by reference in its constructor, so the host is fixed for the model's lifetime and the nullptr reset goes away. The main entry point changes the same way. Its header comment needs rewording so it no longer calls the model the simulated desktop's. Host->Attach(model) remains. A test should check that the damaged-definitions run still returns the same exit code.